The sources are not formatted consistently. Some short functions sit entirely on one line while similar functions elsewhere are spread over several. The brace-initialised placement table for the main window has its columns padded to different widths, so one row sticks out. Test lambdas passed as a second argument wrap in an uneven way. We want every file to come out the way the project's formatter produces it, with no change in behaviour. Then reformatting leaves no noise, and reviews of real changes stay readable.

The main window source mixes two styles. Most handlers, such as LStatystykaClick and LCloseClick, open a brace on the signature line and put the body below it. The trivial ones, such as CompactLayout, FormClose, FormDestroy, LNowaGraClick, LPomocClick, LMinimizeClick, ImPlanszaMouseDown, TCzasTimer and TWodaTimer, are written as single-line bodies. The TPlacement table in PlaceControls has two entries per row. Its first three rows are padded to a narrower column than the PWynik row, whose NoLeft entries are longer, so the columns do not line up. None of this is a bug. It is drift between how the code was typed and what the configured formatter produces, which appears to be no short functions on a single line, with the aligned columns of an initializer list sized to their widest cell.

The fix is to run the formatter over the file rather than hand-edit individual spots. Every one-line function then expands to three lines, and the placement table's padding widens so that the left column matches the PWynik entry. The numbers inside the placements stay exactly as they are: 748, 48, 718, 4 for LClose, and so on. The comment above the table is untouched. I also prefer running the tool to adding per-block "format off" markers. Markers would keep the table hand-aligned but would fight the tool on every future edit.

Other files need the same pass, or the next formatter run will touch them instead. These are the help window handlers and the IsPage helper, the statistics dialog's text tables and one-line handlers, the test helpers Middle and CellMiddle with their long assertion message, and the nesting tests. In the nesting tests the When calls pass a lambda as the second argument, and that lambda moves onto its own line with a deeper indent. For the statistics DrawAbout table, the formatter packs the six lines two per row. That is purely layout; the Y values and strings stay identical, including the accented characters and the leading spaces in "Z poważaniem".

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes and that a second formatter run produces no further changes. I should look closely at the string literals and table values in the reflowed tables. A reflow that accidentally dropped or merged an entry would change what the dialogs draw.